When a PDF's page tree is walked, page numbering and resource lookup should follow the tree faithfully. Blank pages still need their own numbered page marker. Pages under nested /Pages nodes should keep counting on. Pages should find fonts declared on an ancestor node. Kids entries that are neither /Page nor /Pages should add nothing. Without this, page references drift and inherited fonts are lost.

Existing tests use real fixtures such as two_pages.pdf, and those mostly have flat page trees. I want a small hand-built file that exercises the awkward tree shapes together. The root /Pages node holds a /Resources font F1. Its Kids are a page with content, a page with no /Contents, an object with no /Type, and a nested /Pages node holding one more page. Every page that has content reuses the same stream, and that stream selects F1 with Tf. The page under the nested node has no resources of its own, so it only works if lookup climbs past its immediate parent to the root. I still need to check whether the walker handles all of these cases or needs changes.

The test should pin the exact output string, so that every page gets its marker. The empty page gets "PG'R0001" with nothing before it. The untyped kid adds no text and does not take a page number, so the nested page becomes PG'R0002 and not PG'R0003. The nested /Pages node then adds one trailing blank after its pages. Comparing the whole string catches an off-by-one in numbering, a missing inherited font, and stray separators, all in one assertion.